Only one part of the process can offer to close its kept files when an open fails for want of a descriptor. Whoever registers last replaces the one before, so the image cache and optional parts such as the store or the change watch cannot all take part. I want several parts to offer files back. Files kept only to save work should be given back first, and optional parts should be asked only when those have nothing left. A layer that fails to make a pipe or socket should be able to ask for the same give-back. Tests need a way to make the nth open or read fail with a chosen error.

Today there is one slot, openFileKeeper, set by SetOpenFileKeeper. OpenAgain records the share with ReadOpenFileShare and lowers it with LowerShare. It then calls whatever keeper is stored and reports whether it closed anything. Each new setter overwrites the last one, so the image cache's GiveBackImageFiles and any later keeper shut each other out. The only way out is the open path. A pipe or socket that fails with EMFILE has nothing to call.

I plan a fixed table of atomic slots, two ranks by kMaxOpenFileKeepers, with null meaning empty. This lets adding and removing stay lock-free, like the single atomic was. A mutex or a growable list would need locking on a path that the header says must open nothing and probably runs while other locks are held. AddOpenFileKeeper does these things in order:
- it ignores a null keeper;
- it returns early if the keeper is already in any slot;
- it claims the first free slot of its rank with a compare-exchange.

If the rank is full, the keeper is silently dropped. Two threads adding the same keeper at once could both pass the duplicate check. I accept that because keepers are added once at setup. RemoveOpenFileKeeper clears matching slots with a compare-exchange. GiveBackKeptFiles walks the ranks in order. It asks every keeper of a rank, and it returns at the first rank whose total is nonzero, so optional parts are asked only when the reuse rank gives back nothing. OpenAgain calls it after lowering the share, and the errno handling stays as it is. Callers switch from SetOpenFileKeeper to AddOpenFileKeeper, and the test's reset becomes a Remove.

For the fault seam, OpenRetrying checks InjectedFault(FaultOp::kOpen, -1) before counting the call and opening. When the fault fires it takes fd = -1 and goes to the loop test, so OpenAgain still runs. The plain and positional read paths get the same check.

Tests should pin down these points:
- adding the same keeper twice registers it once;
- the optional keeper is untouched while the reuse keeper still closes files;
- each keeper is asked once per shortage;
- after removal the result is 0;
- the nth open or read fails once with the chosen errno, and the operation counts come out right.